The PQDIF export's progress bar misjudges how much work is left. Its byte total assumes every series of every curve is written as doubles, but values are stored as floats and one X series is shared by all curves on a grid. Progress should track the bytes actually written.

Right now WritePqdif sums, for each curve, its usable points times the size of its seriesAxis times sizeof(double), and passes that to ExportProgress as the body size. I expect the writer to emit values as REAL4 floats. I also expect it to write one X series per group of curves sharing a grid, not one per curve. If so, the estimate counts the X series once per curve and every value at twice its size, so the bar stalls short of its end or jumps. I still need to check PqdifExportBytes to confirm it writes things this way.

The fix is to count each curve's series without its X axis, which is the size minus one, at sizeof(float). Then I add, for each GridGroup from GroupByGrid, the timeBase curve's usable points once. This follows the existing grouping, so it does not invent its own rule for what "the same grid" means. It assumes seriesAxis is never empty. A test should check that the counted bytes equal the bytes reported by the compressor for curves that share a grid and for curves on separate grids.